Code that runs as a coroutine on an event loop has no way to talk to the database without blocking its thread. Every pool operation, and every helper built on them (statements, row reads, typed selects), waits synchronously for the server, so a single slow query stalls everything else scheduled on that loop. I want awaitable counterparts that a coroutine can use for running a statement, reading rows and reading typed results. While they are suspended, the thread stays free. They must behave like the blocking ones: the same errors, connections returned to the pool, and replica reads falling back to the primary.

Today the pool offers Exec, Query, QueryFirst and ExecOnce, all blocking. The typed helpers Select<T> and SelectFirst<T> wrap Query and QueryFirst with a RowMapper<T> that fills a list or a single item. There are also free functions that go through DB(). A coroutine that calls any of these holds its thread for the whole round trip, which defeats the point of running on a loop. The fix is a parallel, awaitable surface at each layer, not a change to the existing calls. Blocking callers keep working unchanged, and a blocking entry point can still be written on top of an awaitable one by waiting on it, as CountVisit now does through base::Wait.

On Pool I declare ExecAsync, QueryAsync and QueryFirstAsync, returning a Task alias for boost::asio::awaitable, with the same parameters as their blocking siblings. ExecOnce gets no async form for now, because schema changes and one-offs are not loop work. The header needs boost/asio/awaitable.hpp. In the other file, these go through a runAsync in the implementation. It borrows a connection without holding the thread and stops watching the socket before the connection goes back. The three Pool methods fall back to DB() the same way the blocking paths do when a replica pool has been lost or a read fails.

On top of these I write SelectAsync<T> and SelectFirstAsync<T> as real coroutines. Each keeps the list or item, the mapper and the RowFn in its own frame, so the lambda's by-reference captures stay valid across the suspension. SelectFirstAsync leaves kRecordNotFound to come from the pool, which matches SelectFirst. The pool-less overloads, and a free ExecAsync, just return the pool's awaitable from DB() and are not coroutines themselves.

Ownership is the main edge case. The sql view and the Params reference are held by reference inside a frame that outlives the call expression. The contract therefore has to say the arguments must outlive the await, which in practice means awaiting at once. The thin forwarding overloads make this stricter, since they hand the caller's references straight through. A related trap is that GCC 12 cannot build a braced initializer list inside a co_await expression. So the usage comment at the top shows a named Params variable, and callers such as CountVisit name their statements and values before awaiting.

Other code has to follow. The record layer's First and Find get async twins, and their SQL building is factored into firstSql and findSql so the two paths cannot drift. Its FirstAsync stores the built string in a local before awaiting, so the view it passes stays alive across the suspension. Model functions like CountVisit become awaitable, with the blocking form waiting on them. Any other caller I convert still needs a look for temporaries passed into an await.

Tests should pin down several things. SelectAsync should return the same rows as Select for the same query. SelectFirstAsync should yield kRecordNotFound on an empty result. A mapping error raised inside onRow should propagate. A connection should be back in the pool after both success and failure, so repeated failing awaits do not exhaust it. On a replica pool, a write or a failed read should be answered by the primary. CountVisit through its blocking wrapper should still increment a single row per day.